Setting a page area or an exclusion area on a layout document should force every container to be laid out again and should count as a document change, since these areas affect where text flows. Setting only the visible area should not trigger a relayout. In every case, the device's area flags should record which area was set.

The test fixture already checks that only a draw mode causes a redraw. What is missing is a check of how lmSetAreas behaves for each kind of area. I probably need to make sure lmSetAreas, when it receives a page or exclusion shape, marks every container for relayout and bumps the change counter exactly once. A visible-area shape should only record LM_AREA_VIS in doc->device.area_flags, because it changes what is shown, not the layout. I still need to check lmSetAreas itself to confirm what it does today.

I'll write this as a table-driven test. Each row passes one area and zeroes for the other two. It resets state with ThreeBlocks, clears area_flags, and notes lmGetChangeCtr before the call. Then it checks that Marked() returns three values all equal to the row's relayout flag, that the counter rises by one only when relayout is expected, and that area_flags equals the single expected flag. I build one shape with lmRectToShape, reuse it across rows, and dispose of it at the end. SCOPED_TRACE names the row that fails.